Blueprint icons on the HUD are drawn at one block per HUD unit, shifted so the blueprint is centred in x and y. Their size therefore grows with the blueprint. A large blueprint spills out of its icon box, and a deep one can come too close to the HUD's near plane or poke through the frames. They are also drawn flat, unlike the component icons, which show a top and two sides. Every blueprint icon, whatever its size or offsets, should sit centred in its box, stay inside a fixed size, still read as large, and be turned like the other icons.

Today iconPlacements takes the cells' min and max offsets, with both starting from zero. It works out a centre from them, sets that centre's z to zero so the icon keeps its own depth, and returns pos plus each offset minus the centre. renderTemplateIconCells then translates a unit cube to each of those points. Nothing scales the result. A 40-wide blueprint covers 40 HUD units, and a tall z stack pushes cubes forward toward the viewer. The bounds also start at zero instead of at the first cell, so a blueprint whose offsets are all positive gets a centre pulled toward the origin.

I will replace the list of positions with a single model matrix, iconModel. It computes the real box of the cubes: lo is the first cell, hi is that cell plus one, and both then grow. It translates to (pos.x, pos.y, iconDepth) and rotates 30° about x and −40° about y to match the component icons. It scales by radius over half the box diagonal and recentres on the box middle. Half the diagonal bounds every corner's distance from the centre under any rotation, so the whole icon stays inside a ball of radius. Clamping the extent to at least 0.5 guards the degenerate case. One matrix per icon also means the renderer just translates it by each cell's offset. That is simpler than per-cell positions, which cannot carry a rotation or a scale. Fitting the box's own dimensions would fill more space, but it breaks once the icon is turned, so I prefer the ball.

The header gains iconRadius and iconDepth as constants, plus a defaulted radius parameter on renderTemplateIcon, renderTemplateIconCells and iconModel. Callers keep working as they are, and the HUD can pass a different size later if it needs one. The z of pos is now ignored in favour of iconDepth. I should check that iconDepth lies within the post program's projection range, which probably still needs a look.

The old test checks fixed placements, so I will rewrite it around invariants. It builds solid blueprints of varied shapes, from 1×1×1 up to flat 40×1×40 and tall 2×9×6, at a zero origin and at negative offsets. It pushes all eight corners of every cube through the matrix. It then checks four things: the box midpoint equals (41, 21, iconDepth), every corner lies within iconRadius with a tiny tolerance, the nearest z is below −6 so the icon stays behind the near plane and frames, and the larger of the half-widths in x and y exceeds half the radius so icons do not shrink needlessly. That last check is what rules out a lazily over-small scale.